The semantic walk tests for CALL sub-queries and expression sub-queries need to match how the validator now treats two cases. First, a node pattern written without a label, such as (p) inside CALL { WITH p MATCH (p)-... } or (n) inside a COLLECT sub-query, should raise W201 even when the variable is already bound outside. It still counts as an unlabeled node in the pattern. Second, a name introduced by an alias in a sub-query's RETURN should not become bound after the CALL. Without these expectations, nothing pins either behaviour down.

Several cases in CallSubqueries and ExpressionSubqueriesDoNotLeak expect no findings, or no W201, for patterns that repeat an outer variable without its label. One is the importing-WITH case MATCH (p)-[:ACTED_IN]->(m:Movie) inside CALL. Another is MATCH (n)-[:KNOWS]->(f:Person) inside COUNT or COLLECT. Under the updated rule, where an unlabeled node pattern counts as a scan whether or not the variable is bound, those cases now carry W201. The other pattern tests follow the same rule: a connected (m) in a second MATCH part now yields W201, and writing (m:Movie) clears it. W201 is probably the unlabeled-scan warning, going by that comment.

I have two ways to handle each case: keep the query and add W201 to the expected findings, or add the label so the case stays clean. I choose per case by what it is there to test. The "sees the enclosing variables" case and the COUNT leak case are about scoping, not scans, so I label the inner node as (p:Person) or (n:Person) and they keep their old expectations. One importing-WITH case, and the COLLECT case with the misspelled property, also exercise E303 and its correction text. There I leave the query alone and put W201 first in the expected list, which keeps the corrected query unchanged. Where W201 sits in the list next to E303 depends on the validator's ordering, and that needs checking against a run.

The narrowing case currently ends in RETURN x. It leans on x, a RETURN alias inside the CALL, being visible afterwards. Under the rule that RETURN aliases are never bound, inside a sub-query or not, RETURN x would add an unwanted E501. I change it to RETURN p, g. Both are bound by the outer MATCH, so the case still isolates W101 and the inner e501("g") produced by WITH p narrowing the scope. I also add CALL { MATCH (m:Movie) RETURN m.title AS t } RETURN t expecting e501("t"), so the alias rule has its own direct test.

The tests should pin three things. W201 appears for unlabeled nodes even when the variable is imported or enclosing. Adding the label removes it. Sub-query aliases stay unbound in the outer scope. The UNION-branch leak case and the EXISTS leak case stay as they are and keep guarding that inner bindings do not escape. The long lines with W201 prepended may need re-wrapping to satisfy the formatter.